Pages from IIIF image servers often come out smaller than the original image, and the user is never told. There is also no way to download only some pages of a book, and no way to ask for a different page size. The downloader should be able to fetch full-size pages, joining tiles when it has to, and it should honour a requested size and a page range given by number or by unique label. Every new situation needs a clear message in both Chinese and English: the server capping the size, an image too large for JPEG, unusable image info, a damaged tile, tiles that cannot be joined, the server asking for a slower request rate, and a bad page range. Without these messages, users cannot tell why a page is smaller than they expected or why a download stalled.

The texts file keeps every user-facing phrase as a two-language Phrase constant. Phrases that carry numbers or other details go through small helper functions such as Duration and FetchErrorText, which fill the {} slots. EveryPhrase lists every constant, probably so that a check can confirm each phrase has both languages and a matching set of slots. At present there are no words for the tile and image-info work. The header is gaining kReadingImageInfo, kReencoded, kBadSize and kBadPages. The stage layer is gaining note kinds kServerCapped, kTooLargeToJoin and kImageInfoUnusable, and NoteText now returns a Text built from the whole StageNote rather than a fixed string. This file has to supply the builders those callers expect.

Each new message gets its own Phrase and its own filler, following the same pattern as Duration. ServerCappedText takes the delivered width and height first and the image's own size second, and the phrase uses them in that order. TooLargeToJoinText has the same parameter order so its callers stay uniform, but its sentence names the image's size first, so I reorder the arguments when filling. kTooLargeToJoin states the 65,500-pixel JPEG limit as text, to match the limit on --size in kBadSize.

Every detail that comes from outside passes through EscapeControls before it is filled in, because those details arrive from a server or from user input. That covers the info.json failure reason, the tile damage and join reasons, and labels in --pages. Numbers go through std::to_string. The pace is a double, so I format it with snprintf "%.3g", which gives at most three significant figures and no trailing zeros: 0.4, 0.05 and 0.0125 all print cleanly. This avoids the long tail std::to_string would give. A 32-byte buffer is ample for that format.

PageRangeProblemText switches over the enum. kNone produces an empty Text, since it has no words. kNoPage reports the book's page count so users can see why their range missed. The unknown and ambiguous label cases quote the label. An ambiguous label gets its own wording because a label shared by several pages cannot mark the end of a range. This matches the kBadPages help text, which says a bound label must be unique. I put a fallback return after the switch so the compiler does not warn about reaching the end of the function.

EveryPhrase has to list every new constant. That includes the header's kReadingImageInfo, kReencoded, kBadSize and kBadPages, as well as this file's nine new phrases. If one is missed, the consistency check never sees it and a mismatch in slot counts between the languages would go unnoticed. The header declarations for these fillers must match the signatures exactly, including std::int64_t, so the header probably needs <cstdint>. This file needs <cstdio> for snprintf, and its includes still need a look.

Tests should check that each filler puts the right numbers in the right slots, especially the swapped order in TooLargeToJoinText. They should check that PaceLoweredText prints 0.4, 0.05 and 0.0125 exactly, and that control characters in a label or reason come out escaped. They should check that PageRangeProblemText returns empty for kNone. Finally, a test should confirm that EveryPhrase includes the new phrases and that each one has the same number of {} slots in both languages.